When a port's communication fails, the worker thread has no defined way to clean up and report the failure. It needs one, and the threading notes at the top of the file must stay accurate. Maintainers rely on those notes to know which calls may run on the worker thread.

The header comment lists what each thread touches. On the port's worker thread that is ReadAll, SendClearCounters, AddCoil/AddHoldingRegister while the worker is in the collect state, StartRead, and the getters and setters during live polling. On the user-interface thread it is Reset, StartRead, RequestClearCounters, GetProgress, SetProgressHandler, SetProtocol, SetHost, the state queries, the getters and setters, and NotifyWork. I am adding a failure-handling routine, RunFailurePath, that the worker calls when communication breaks down, so it has to be named in the worker-thread list. Otherwise a reader would assume it is unconstrained or belongs to the UI side. Re-wrapping the sentence to fit the new name keeps the comment readable.

The routine probably touches the same shared state as ReadAll. I still need to check it against the "safe from either thread" section that follows, and confirm it takes no UI-only path such as the progress handler. A test should drive a simulated failure on the worker and check that the state and progress stay consistent when the UI thread queries them at the same time.